The game still draws placeholder pictures at runtime. Reel frames show their letters on white squares, portraits show a number on grey, and the logo is a dark ellipse. The window icon is just the first reel frame at one size. The real artwork now exists and is built into the application, and the game should show it: reel symbols, the in-between frames, visitor portraits, the logo, and a window icon offered in every rendered size. On high-density screens the double-resolution pictures should be used so nothing looks blurry.

Today every picture comes from a small `canvas` helper. It allocates a pixmap of the logical size times the device pixel ratio, sets that ratio, and fills it with a ground colour. A `QPainter` then writes text or an ellipse on top. `reelFrame` splits its index into reel and frame using `reels::framesPerStrip`. A symbol frame draws `symbolAt`. An in-between frame draws the entering letter in the top half and the leaving letter in the bottom half. `portrait` keeps a hard-coded table of per-visitor sizes just so the grey boxes match the real pictures. `windowIcon` wraps `reelFrame(0, 1.0)`.

The artwork is rendered from the assets at build time and compiled into a resource bundle. The scheme is ":/artwork/<name>.png", plus "<name>@2x.png" for twice the density. So each function only needs to work out a name and load it. I will write one `load(name, dpr)` helper. It picks a scale of 2 when the dpr is above 1.0, and 1 otherwise. It appends "@2x" only for scale 2, then sets the pixmap's device pixel ratio to that scale. The logical size then comes from the file itself, so the size table in `portrait` can go. A dpr such as 1.5 gets the 2x picture, scaled down by Qt, which looks better than enlarging the 1x one. I considered relying on Qt's automatic @2x lookup through `QIcon` or `QImageReader`. I prefer the explicit choice: callers already pass a dpr, and this keeps the behaviour predictable.

The resource library is linked statically. Nothing refers to its symbols, so the linker would drop it unless `Q_INIT_RESOURCE(artwork)` runs first. That macro cannot sit inside a namespace, so I wrap it in a file-level static `loadArtwork`. An `ensureLoaded` inside the pictures namespace calls it once through a function-local static, which is thread-safe in C++11. Every entry point that touches resources calls `ensureLoaded` first.

Names follow the asset layout. Symbol frames load "reel/" plus the symbol string. In-between frames load "reel/<entering>-over-<leaving>". Identical frames across reels share one file, named by the letters they show. Portraits use a two-digit, zero-padded visitor number, and the logo is simply "logo". For the window icon I list ":/artwork/icon" through `QDir` and add every file to a `QIcon`, so the desktop can choose the sharpest size. This does not hard-code the rendered sizes.

Edge cases: a missing resource gives a null pixmap. Setting the ratio on it is harmless, but nothing is drawn, so a bad name fails quietly. The build files have to produce and register the "artwork" resource and list everything under those paths. The @2x variants must exist for every name. The icon directory must contain only image files. The `QPainter` include is no longer needed and `QDir` is.

A test should go through every reel index, every portrait index below `portraitCount`, and the logo, at dpr 1.0 and 2.0. It should assert that each pixmap is non-null and that its device pixel ratio matches. It should also check that the logical sizes agree between the two densities. `windowIcon` should return a non-null icon with more than one available size.